After programming a radio, nothing checks that the radio actually holds what was written. We want a verification step: read the radio back and compare it with the programmed image. When bytes differ, the run should fail, and the message should say exactly which addresses differ as compact hex ranges, so the user can see whether a write silently went wrong and where.

The write plan already knows which indices a transfer touches, through PlanRanges(lastIndex). A read-back verify, VerifyRun in the link, reads the kept blocks into a buffer. It then needs a summary of where that buffer departs from the image. I'll put that summary next to PlanRanges as DifferingRanges, returning a string like "0x0100-0x013F, 0x0200", or an empty string when everything matches. The link can then fail with a VerifyMismatch reason and append the text to its message. I compare only the planned ranges, not the whole buffer. The calibration and factory areas and other skipped regions are never written, so differences there are expected and must not be reported.

Within each planned range I walk one index past its last byte. That way a run of differences that reaches the end of a range is closed without a separate flush. Runs stay per range, so two differing ranges next to each other are never merged across a gap the plan skips. Either span might be shorter than the planned indices. I treat an index beyond a span as -1, which counts as a difference wherever the other span still has a byte there, instead of reading out of bounds. A single differing byte prints as one address, not as a range of itself. Tests should pin down the empty result, single-byte formatting, a run ending on a range's last index, the ", " separator, and a short radio buffer.